The About box's web-address label is measured at its font size and then placed so that it ends at the right edge of the picture's dark corner. When the home page address is long, the label grows leftwards past the dark panel and spills out over the starfield, where it is hard to read and looks broken. A long address should stay inside the dark corner, with its usual margin, and still be readable.

Right now TAboutBox measures LinkLabel.Caption with backend.TextExtent at the label's font and sets linkLeft to the smaller of 431 and kLabelsRight minus that width. Nothing bounds the left side, so a long address makes linkLeft fall as far as the width needs. The dark corner's edges now live in the atlas header as kAboutPanelLeft, along with kAboutPanelMargin. The art code takes its kNoteLeft from that same constant, so the painted panel and the layout share one left edge. I'll define the labels' left limit as panel left plus margin. While the measured width is wider than kLabelsRight minus that limit, I'll shrink Font.PixelHeight by one and measure again.

Shrinking is better than wrapping or truncating, because the address stays whole and stays one line in the existing 20-px-tall bounds. I put a floor on the font at 9 px so the text never becomes unreadable. This has an edge case: an address that still doesn't fit at the floor will overflow as before, and I accept that. Short addresses keep their size and their 431 left position unchanged. A test should check that a long caption ends at kLabelsRight and starts at or right of the left limit with a smaller font, and that a short one keeps its original font and position.